The launcher's JSON readers still parse with nlohmann-json, while the update library now has its own strict, non-recursive JSON event reader that caps nesting. So we have two parsers with different rules, and a hostile server answer can make the general reader build an unbounded tree. All readers here should use the shared event reader. The general reader should refuse texts of more than 100,000 values, and a key given twice should keep its first place and its last value. Reading only an error answer's "error" string should be possible without building a whole tree.

Right now `read_json` rejects a text containing a NUL byte, because nlohmann takes NUL as the end of input. It then calls `ordered_json::parse` with exceptions off and checks for a discarded value. `read_string_record` does the same NUL check and drives `RecordReader`, a `json_sax` subclass, through `json::sax_parse`. The manifest reader and the offers reader are moving to `update::JsonEvents` and `update::read_json_events`. If these two stay on nlohmann, the launcher keeps a second set of parsing rules and a tree builder with no limit on size.

`RecordReader` is the easy part. It already only looks at top-level string members, so it just swaps callbacks. The number variants become a single `number(std::string_view)`, and `binary` goes away. Strings and keys arrive as views. `start_object` and `start_array` lose their size argument, and `parse_error` goes away. The NUL pre-check can go too, assuming the event reader refuses NUL itself; that still needs a look, and a test should confirm it.

`read_json` needs a tree builder on top of the events. Pushing members into an open container as they arrive would make the container grow and copy its members while it is being read. Instead I keep finished values on a stack, with a parallel stack of keys and a stack recording where each open container's values and keys start. When a container closes, it moves its whole slice out at once into an array reserved to the right size.

For objects, duplicate keys have to resolve to first position and last value, so `ordered_json` ordering holds. A map from key view to member index handles that. The views point into `members`, which is reserved up front and never reallocates, so they stay valid.

The value cap counts every scalar when it is put and every container when it opens, so closed containers are not counted twice. The total must stay at or below `max_tree_values`, which is 100,000. At roughly fifty bytes per value against as few as two bytes of text, that keeps a hostile answer's tree to a few MiB.

Numbers arrive as text, so I have to choose a representation. If `update::whole_number` accepts the text, the value is unsigned. Otherwise `std::from_chars` tries an `int64_t` for negatives, requiring that it consume the whole text. Anything else becomes a double via `strtod_l` in a C locale created once. That way a program locale with a comma decimal point cannot misread `1.5`. Values beyond double range come out as infinity or zero, which is acceptable because nothing reads such numbers.

The error-answer case does not need a tree at all. A small event follower tracks depth and refuses a bare scalar or a top-level array. At depth 1 it notes whether the current key is "error". Each time that key appears it resets the message, so a later non-string value clears an earlier string: the last value wins, and only a string counts.

The header comment and the declarations need updating for the cap, the duplicate-key rule and the new error reader. Callers that build a whole tree just to read "error" should probably switch over; they still need a look.

Tests should cover:
- duplicate keys, checking both order and value;
- exactly 100,000 values accepted and one more refused;
- negative 64-bit integers, large unsigned values and decimals under a non-C locale;
- NUL bytes and deep nesting refused;
- the error reader with missing, non-string, duplicated and nested "error" members.